Today the CW identification is handed over on every call that stops a transmission. Every caller, including ones that never want an identification, must supply one. It should instead be a setting the transmitter remembers and applies whenever a transmission is stopped. Changing the setting must not alter a transmission that is already finishing.

Right now `Session` keeps `cwId_` to itself and passes it into `transmitter_->Stop(cwId_)` from `StopTransmit`. The transmitter copies it into its state only at that moment. Every other user of `Stop` except one test, such as the render source and the other tests, has to pass an empty string just to say "no identification". I want the identification to live in the transmitter as configuration, so `Stop()` takes no argument. The transmitter keeps two values: the one configured for the next stop, and the one latched when `Stop` runs. Latching at stop time means a later change of call sign, or clearing it, does not cut off or alter the Morse of a transmission already in its finishing phase.

On the `Session` side, `SetCwId` now has to push the text into `transmitter_` under the lock. `FreshTransmitter` must also reapply `cwId_`, or a newly built transmitter would silently lose the identification. `SetCwId` probably relies on `transmitter_` always existing; that still needs a look. All the `Stop("")` callers change to `Stop()`. A test should set an identification, stop, then clear it immediately, and check that the finishing transmission still carries the Morse.